Saved settings documents hold every password entered in the forms, yet they are written with whatever mode the umask gives a new file, or keep the mode of the file they replace. If that mode lets group or others read, the passwords can be read too. Documents should always end up readable and writable by the owner only.

Today writeAtomically opens a QSaveFile, writes the bytes and commits. Nothing sets the mode, so a fresh document gets the umask's default, and a replaced document probably keeps the old file's mode, since QSaveFile tends to carry that over. Either way a document can end up 0644. My plan is to call setPermissions with ReadOwner | WriteOwner right after open and before any byte is written, so the contents are never on disk under a wider mode. If setPermissions fails I cancel the write and return false rather than write passwords into a file others may read. Calling chmod after commit would leave a window where the file is already readable, so I set the mode first.

The test has to pin down both paths. One document is written to a new name. The other goes to a name whose existing file I first set to owner read/write plus group and other read. I set the umask to 022 for the run and restore it afterwards. Then I stat each result and expect the mode masked with 07777 to be exactly 0600. I use stat directly so the check reads the real mode bits rather than Qt's view of them.